In the step viewer, a long message beside the toolbar wraps or grows. The toolbar row then changes height, and the buttons move from one candidate to the next. The message should stay on a single line that is cut off to fit the space, and the full text should be readable on hover.

Today every message goes straight into lblmsg_ with setText: the initial model text, and the exception text in clickKey and activate. In the toolbar branch of layoutChildren, the bar height is the larger of the toolbar's size hint and lblmsg_'s sizeHint. A long or multi-line message therefore makes the bar taller and pushes everything below it down. I'll route all three places through one setMessage helper. It keeps the simplified full text in a QString member, puts that text in the tooltip, and sets the label to an elided version. Calling simplified() removes newlines from exception text.

Eliding has to happen again whenever the label's width changes, so layoutChildren calls elideMessage after setGeometry. The bar height uses fontMetrics().height() instead of the label's sizeHint, so the text no longer affects it. A negative width is clamped to zero with std::max. A test should check that the toolbar height stays the same for short and long messages, and that the tooltip holds the full text.